Moving a link that points at the very file already at the destination (directly or through a hard link) renames the link over its own target. The result is a link to itself and the file's bytes are gone. Moving links in general is inconsistent: a plain rename carries the link, which may point nowhere from its new folder.

A move should deliver the file the list shows: the file's bytes, verified, with the original it points to left in place. A move onto the same file should be refused.

Copies should also not hang on a pipe in a file's place. Temporary files left by killed copies should not pile up. Trashing files with very long names should still work.

Today `moveEntry` calls `lstat` on the source and passes that to `land`. It then tries `rename` or `renameNoReplace`, and falls back to copy-then-remove on `EXDEV`. For a symlink, `land` sees the link's own inode, so it never notices that the link points at the file sitting at the destination. The rename then replaces that file with the link, and the link now points at itself. Even when nothing is lost, a relative link renamed into another folder can end up pointing nowhere. Copy and a cross-device move already follow links and copy bytes, so Move is the odd one out.

The fix is to treat a link source as the file it points to. I'll stat it through `lookAt`, which probably already reports failure for a dangling link, a link to a folder or a link to a special file. Then I'll run `land` on that followed stat, so the same-inode check catches both the direct case and a hard link to it. When the names are the same file, `land` refuses with the existing move message, which I'll reword to say "they are the same file" so the reason is plain. After that comes `copyFile`, which verifies, and only then do I unlink the link. A folder can hide links inside it, so renaming the folder whole would carry them along. When a walk with `nftw` using `FTW_PHYS` finds any link, I'll create the target folder with owner access, move the children one at a time, and restore the mode afterwards, as a copy does.

`copyFile` opens the source without `O_NONBLOCK`, so a FIFO swapped into a file's place blocks the open. I'll open it non-blocking with `O_NOCTTY`, and refuse anything that isn't a regular file with "neither a file nor a folder". The temporary name is cut with `left(200)`, which can split a UTF-8 character. The shared helpers for the pattern and for shortening names handle that instead.

Leftovers come from a copy killed part-way, where `Unlinker` never runs. Before the first copy into a folder, once per call (tracked in a set of cleaned folders), I'll remove matching temporaries whose status-change time is earlier than the moment this operation started. A copy still writing keeps that time recent. A concurrent operation must not delete a live temporary, so each copy holds an exclusive `flock` on it through a second descriptor until the copy is in place. There is still a window between `mkostemp` and the lock in which another cleaner could unlink the file. So after locking I check `st_nlink` on the written descriptor. If the name vanished, I unlink whatever is there, take a new name, and give up after a bounded number of tries with a clear message.

The trash has a related length problem. For a legal name of 246 to 255 bytes, the `.trashinfo` name overflows `kMostNameBytes`. I'll shorten the base name, keep room for the " (n)" numbering, and keep the real name in `Path=`, since any unique name in the trash works for restoring it.

Tests should cover these cases. A link to the destination file, and a link to a hard link of it, are refused under default, NoConfirmation and RenameOnCollision flags, with the tree untouched, and Copy of the same link is refused too. Two links to one outside file: after the move, the destination holds the file's bytes, the source link is gone, and the outside file is unchanged. Beyond that, a folder containing links moves entry by entry, and a FIFO source fails without hanging. Stale temporaries are cleaned but locked or fresh ones survive, and a 250-byte name trashes successfully.